The main window's context menu gives no way to create a new scale from scratch or to lay an existing scale across MIDI channels. Users want "New scale…" near the top of that menu, right after Undo and Redo, so they can make scales without importing files.

Today OnInitDialog fills the system menu with Undo, then Redo, then a separator, then "Show scale…", with About last. The test ContextMenuEntryAboveAboutOpensIt pins that order. It expects at least four actions, undo and redo at indices 0 and 1, a separator at 2, and the show entry at 3. A new menu object will add "New scale…" between Redo and the separator, and "Lay across channels…" after the show entry. So the test's positional expectations shift by one.

I'll keep the test checking by object name and position rather than by text. So newScaleAction must sit at index 2, the separator at index 3 and "Show scale…" at index 4, and the minimum count rises to five. The About check stays, since it reads the last action's data and About still closes the menu. The layout entry lands after the show entry, but the test doesn't need to pin where. It still triggers the show entry and expects the window to open.